The big-page window benchmark always starts with an empty preview pane. In real use a user with a banner catalogue sees a banner in the preview pane from the start, and that pulls in the web engine. So the benchmark never measures opening a big page while the web engine is loaded and running. I want the benchmark to be able to run in that condition on request, with a catalogue of one image banner. The plain run should stay as it is today, so the two cases can be timed side by side.

Right now main accepts exactly four arguments: SETTINGS, FOLDER and PAGE. WriteSettings writes a main settings file with one local-folder setup, and the window is built the way the program builds it. Nothing ever writes a banner catalogue, so the preview pane has nothing to show and the web engine is probably never started. The driver therefore times only the light case. The fix is to seed a banner catalogue before the window is built, so that the window's own start-up brings the banner up as it would for a real user.

I'll add an optional fifth argument. It must be exactly the word "banner", and any other fifth word is a usage error with exit status 2. That keeps the existing four-argument call working as before. For the catalogue I'll write it through SaveBanners from the catalogue's banner store into the same SETTINGS directory. I'd rather use SaveBanners than hand-write a file, because the catalogue format then stays the program's business. The catalogue holds one TAdBanner: number 1, space name banner1000, and an image link of 468 by 60. The ad list passed alongside it is empty. If saving fails, the result is a single "error" line through Fail, like every other failure in the benchmark.

One catch: argv is handed to QApplication along with argc. With a fifth argument present, Qt would see the word "banner" among its arguments. I'll pass a separate count of 1 instead, so Qt sees only the program name. That is harmless for the four-argument case too.

Once the web engine is in the process, teardown order matters. In the program's own main, browser windows that are still open get deleted before the application goes, since the application takes the web engine with it. I need to check whether the benchmark's quit path ends cleanly with the banner pane up, or whether it needs similar care. A test should run both modes and expect a "ready" line, an open page, and a clean exit after "quit". It should also expect exit status 2 when the fifth word is wrong.